The panel runs child programs in two unrelated ways. Command-line client calls (status queries, stop commands) run asynchronously with a time limit, an output cap and tracking of the panel's own process groups. The conf check's `-help` run goes through a separate runner that blocks until the daemon answers, and it follows its own rules. I want one process runner that serves both. The help check should stop blocking the panel and should report plainly why no help came back: the program did not start, it crashed, it hung, or it printed too much.

Today this test file uses two runners. `QProcessClientRunner::run` takes a whole command-line string, a timeout, a caller kind, a receiver and a callback, and reports a `ClientAnswer`. Its callers pass `Caller::Panel` or `Caller::User`. It exposes `panelGroups()` so the process query can leave the panel's own runs out of the counts. `QProcessProgramRunner().run(program, arguments)` returns a `ProgramOutput` directly, which means the conf check's `-help` run blocks its caller until the daemon finishes or is cut off. The platform carries both runners as separate members. The fakes mirror that: a `FakeProgramRunner` answers from a table and keeps its own list of panel pids.

I see two problems. The blocking help run holds up whatever calls it, and a daemon whose `-help` hangs or floods makes that wait worse. Having two runners also means two places that enforce the 1 MB answer limit, stop a wrapper script together with what it started, and track panel groups. The process query can only exclude groups it hears about. A help run lives in a different runner from the client calls, so those two sets have to be merged by hand.

My plan is a single `QProcessRunner` whose `run` takes a program and an argument list, plus a small helper, `runCommandLine`, that splits a `CommandLine` and hands it to any runner. Client calls keep their string form through that helper. The `-help` check becomes a reader built on top of a runner, and it answers through a callback with the same `ProgramOutput` shape. I considered keeping the program runner and just moving it to a worker thread. That would keep the duplicated limits and the second group list, so I prefer one runner with a thin help layer on top.

The help reader has to turn each failure into a readable `error` with `finished` false:
- A program that does not start should carry the system's reason, e.g. "execvp: No such file or directory".
- A crash should report "Process crashed".
- A hang should say "it did not answer within 5 seconds".
- An answer over the limit still reads "answer too long (more than 1 MB)", with empty output.

That last case must hold whether the program floods at once (`head -c 2000000`), floods without end (`yes`), or is a script looping `head` with SIGPIPE ignored. In the script case the inner program must also be gone afterwards.

Several other places have to move with this. The platform's `clients` and `programs` members become `runner` and `programHelp`. The stress tool's help-yes case now needs an event loop to wait for the callback. The wine test and the node-status tests switch to `ProcessAnswer`, and the fake runner's runs list now also holds the help run's pid. The node-status test that reads the stop line probably should spell out the expected call itself instead of deriving it from the textbox. The fake program runner goes away, and the remaining fakes likely need a look for anything that still refers to it.

In this file, the existing tests keep their expectations under the new names. The client-answer test still checks exit code 3 with separate stdout and stderr, the timeouts, and the empty panel groups afterwards. The wrapper-script test calls `run` with an empty argument list. The not-started test keeps checking that the answer arrives only later, not inside the call. A new data-driven test pins the three failure messages of the help reader. The renamed too-long test shares one runner and reader across its three programs and waits for each result before checking it.